Each attestation-statement decoder, such as AndroidSafetynet and FidoU2F, repeats the same code: build an empty record, read the CBOR fields into it through a capturing callback, then forward any error or return the record. The wanted outcome is one shared path for this, so decoders only say how each field is read.

Right now AndroidSafetynet::from_value default-constructs a record, passes statement::readFromValue a lambda that captures the record by reference and stores ver at index 0 and response otherwise, then checks the result, wraps the error in std::unexpected or returns the record. FidoU2F repeats the same steps, and other statement types probably do too. These steps are the same every time and easy to get subtly wrong in one copy.

I want a generic statement::readRecord templated on the record type. It owns the record and the error forwarding, and hands the record to a non-capturing callback as a third argument. I prefer this to a macro or a base class because it keeps each type's from_value a plain function, and the field logic stays as it is. readRecord probably builds on readFromValue, which still needs a look. Tests should pin down that both fields decode, and that an error from any field reaches the caller unchanged.